Presenting a back-buffer region to a destination of the same width still goes through the general per-column scaling lookup, which is slower than it needs to be. Same-width presents should copy pixels straight across, and placement must stay exactly where the destination says.

Right now copyToWindow maps every target column through the columns table, even when toWidth equals fromWidth and the mapping is just a constant offset. That indirect load per pixel keeps the compiler from turning the row into a plain block copy. I will add an early branch for equal widths. It reads from[x + shift], where shift is source.left minus target.origin.x minus to.left, so it agrees with what the table would have produced. The alpha mask with 0x00FFFFFF stays. I do not touch the row selection, because sy already comes out as source.top + dy when the heights match.

The risk is an off-by-one in that shift, so the test needs a source rectangle that starts away from zero and a destination at a different spot. I will use an 8×4 back buffer and the source {2,1,6,3} drawn to {5,3,9,5} in the 16×8 client. The test checks that the 4×2 block lands at column 5, row 3, and that the rest of the client stays blank.